Several of the plate test files each carry their own small helpers for the same chores. Each has its own way to filter the simulated driver's call log down to one function's records. Each has its own "discover exactly one plate" routine, and in another file a "discover one and start it streaming" routine. These copies are drifting apart and make every test file longer than it needs to be. I want these chores to live with the shared plate test rig, so that every test reaches them the same way and keeps the same behaviour: one expectation on the count, null on failure.

In this test file, `writes` walks `rig.driver().callLog()` and keeps the arguments of every record whose function is "FT_Write". The anonymous namespace also defines `discoverOne`. It calls `rig.discover()`, expects exactly one plate, and returns the first one or nullptr. Four tests use it: the extended-information one, the unsupported-information loop, the firmware-variant start loop and the thirty-two-stops test. The streaming tests have a near twin, `startOne`, which does the same discovery and then starts the plate. The manager rig and `PlateRig::calls` each repeat the same call-log filter loop.

The cause is plain duplication: each file grew its own copy. The rig already owns the driver and `discover()`, so it is the natural home for these helpers. I will give `PlateRig` a `callRecords(function)` that returns the full records. That lets `writes` take `arguments` and the manager take `time`, while `calls` builds its text list on top of it. A filter that returns only text strings would not serve all of these, so full records are the better choice. I will also give the rig a `discoverOne()` that keeps the `EXPECT_EQ(found.size(), 1u)` check and the nullptr fallback, and a `startOne()` built on it.

Edge cases matter in the move. `discoverOne` must still record a failure when zero plates or more than one is found. It must still return nullptr on an empty result, so the callers' `ASSERT_TRUE(plate)` stops the test cleanly. When the plate count is above one it must still hand back the first plate, as the old helper did. The variant loop uses `SCOPED_TRACE`, and that keeps working with a member function because the expectation fires inside the trace's scope.

Beyond this file, the streaming tests switch to `rig.startOne()` and the manager rig switches to `plates.callRecords`. The rig's header needs the new declarations, which I still have to check. No new test is required. The existing tests should pass unchanged, and that pins down that the write bytes and the discovery behaviour are the same as before.